Closing the main window should ask the user whether to exit before the program ends, instead of ending it at once. The headless X11 tests need to close the window the way a window manager's close button does, answer that question by clicking any of its buttons, and check that the box has gone away.

Today the main window's hook posts a quit message on WM_DESTROY, so a close ends the program with no question. The app is moving to an exit question shown through its message box, which means the X11 test driver needs three things. First, it has to deliver a real close request: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent with XSendEvent and flushed with XSync. Second, it has to find the message box, which I locate by its title "提示：" through WaitForWindow. Third, it has to confirm that no window with a given title is left, using Eventually over WindowsTitled.

Pressing Enter only picks the default answer, so declining needs a click. I count buttons from the right edge, because the box's layout puts 70 x 24 buttons 75 apart, 8 from the right and 35 from the bottom. Using Geometry, I aim the click at each button's centre, half its width and half its height in from the corner. If no box appears within the limit, the helper returns false rather than clicking blindly. Tests should show that declining leaves the main window up, that accepting ends the program even when a nested loop is running, and that no box remains afterwards.